The recording map bridge and the map view controller expose helpers that only tests use: counting recorded scripts that contain a fragment, listing those scripts, clearing the recording, and evaluating JavaScript with a timeout. Their names look like ordinary API, unlike the project's other test-only accessors, which all carry a "ForTest" suffix. This makes it easy for production code to start relying on them and hard to see at a call site that a test hook is in use. Rename them to match that convention, and keep their behaviour exactly as it is.

The main window tests drive a `TRecordingMapBridge` and check the JavaScript it records. They call `bridge.CountContaining(...)` to count scripts holding a fragment such as "initialize(", "getAxLCLayer()" or "selMarker.setLatLng([37.", and `bridge.ClearScripts()` to reset the recording before an action. The panel tests do the same through a `page` fake. Another test uses `ScriptsContaining`, and the map view test calls `ctl->EvaluateJavaScript(script, 20000)`. Everything around these calls already follows the suffix convention: `SelectionForTest()`, `UiForTest()`, `IsBusyForTest()`, `ServiceIDForTest()`, `MapViewControllerForTest()`, `BookmarkJsonForTest()`. These few helpers are the exceptions.

The cause is only naming. Nothing in the helpers' behaviour is wrong, but an unmarked name like `ClearScripts` or `EvaluateJavaScript` reads like something the application is meant to call. A blocking evaluate with a timeout in particular is a poor fit for production use. With the suffix, any use outside the tests stands out in review and in a search.

I could hide the helpers behind a test-only build flag or give test classes friend access. Both are heavier, and both break with how the rest of the code marks test hooks. Renaming keeps a single convention, costs nothing at runtime, and lets the compiler find every caller.

So `CountContaining` becomes `CountContainingForTest`, `ClearScripts` becomes `ClearScriptsForTest`, `ScriptsContaining` becomes `ScriptsContainingForTest`, and the controller's `EvaluateJavaScript` becomes `EvaluateJavaScriptForTest`. In this pass I leave `Scripts()`, `Loads()` and `IsLoading()` under their current names, because the test lines keep calling them that way. Whether they should follow later still needs a look.

The declarations and definitions live elsewhere and need the same renames. That means the recording bridge, the page fake the VIP and app-emergency panel tests use (probably the same class or a sibling), and the map view controller. Each call site must change too: this file and the other test files that use the bridge, the page fake or the controller. Before finishing, I also need to search for any non-test code that calls the old names. If there is any, it needs a look, because it would mean a test hook has leaked into the application.

The rename must keep the semantics exactly. Checks such as `== 1`, `>= 1` and `0` depend on how the helper counts matching scripts, and `ClearScriptsForTest` must empty the same recording that `Scripts()` then reads. The JavaScript-injection check ("127.0]);alert(1);([") and the marker-colour checks rely on that reset happening right before the action. No new test is needed: the existing suites pin the behaviour down, and they should pass with the same expectations. A missed call site shows up as a build error. After that, a search for the old names should find no leftovers anywhere in the project.